When remembered settings are applied at startup, the editor writes to the settings store while it is still changing model, zoom and window placement. This can store a half-applied state and overwrite values that have not been applied yet. Applying settings should write nothing back until it is done.

Right now UseSettings moves the store into settings_ first, reads from it, and then applies the model, zoom and screen placement. Each of those steps probably fires handlers that save settings whenever settings_ is set. A model change can then save the old zoom or position before ChooseZoom and PlaceOnScreen have run, and the remembered value is lost. I want to read from the local store, apply everything, and only then hand it to settings_. After that, written_ is set to the read settings and RememberSettings runs as before.

I could add a flag that suppresses saving while settings are being applied. But that adds state that every writer has to check. Holding the store back relies on writers skipping the write when settings_ is empty. I still need to check that every path that writes really does guard on settings_ being null. A test should use a fake store that records writes and remembered settings whose model and zoom differ from the editor's current ones. It should assert that nothing is written while they are applied and that the stored values still match what was read.